When the command-line update runs without an answer given for a question, the question is quietly declined, and errors shown as dialog boxes leave no trace. The run's exit code cannot say "refused" or "failed" on these grounds. The messages also tell the user to press dialog buttons that do not exist in a terminal. The command-line session should record declined questions and error boxes so its exit reflects them, reword button instructions as terminal instructions, and remember a --port device path.

Today BoxPrinter only holds an optional preset answer. Its Show override prints the message and answers. CliSession takes a generic platform::Prompter, so once a question has been answered nobody can ask what happened. I want the printer to record two things. The first is whether a question was declined because no answer came on the command line. The second is how many boxes titled "Error" it printed. CliSession can then pick kRefused or kLinkFailed instead of guessing. For that the session must keep a typed reference to the printer, so the constructor now takes BoxPrinter& rather than the abstract Prompter. I store it as a const reference, because the session only reads the counts.

The button wording goes through a free function, CommandLineWords, so Show and anything else that prints dialog text can share it. "press CONNECT to try again" should read "run the command again". I also store the --port path in device_ next to choice_. The link's new Configure/Settings split probably wants the path kept separately. Tests should pin down several things. An unanswered question sets Declined. A preset answer does not set Declined. Only boxes titled "Error" count towards Errors. The rewording turns the CONNECT sentence into the command-line one and leaves other text untouched.